The simulated TK730 drive has a current loop the tool already understands perfectly. Its gain scaling matches what the tool assumes, the controller always acts on the previous sample, and every capture carries the identical noise sequence. That makes it useless for checking whether tuning copes with a drive it does not know, or with real run-to-run noise. The simulator should be able to scale the loop's gains, lengthen the computation delay to 2 or 3 samples, and give each capture fresh noise. A starting seed should be settable so that a run can be repeated exactly.

Today CurrentLoopModel::stepResponse turns Kp and Ki into volts using fixed constants. It feeds the controller a single `measured` value, which is the previous sample's current. It also restarts its noise generator from 0x2545F491u on every call. As a result, every capture of the same test is bit-identical, and the plant always behaves exactly as the tool's own model expects. A tuner that only ever meets this drive is never tested against a mismatch or against noise that changes between captures.

The model work lives in CurrentLoopModel. It gets a `loopScale` multiplier on both gains and a `loopDelaySamples` count backed by a small history array of up to `mostLoopDelay` samples. The fixed seed becomes a parameter that defaults to `firstNoiseSeed`, and the drive keeps a `m_nextSeed` that `setNoiseSeed` resets. The drive's own autoTune divides by `loopScale`, because the drive knows its scaling even when the tool does not. What remains for me is the simulator's main: three new options, `--loop-scale X`, `--loop-delay N` and `--noise-seed N`, each validated and then applied to `drive.model().currentLoop()` after the motor fit.

I validate against the constants the model exposes rather than repeating literals. The scale must be within `leastLoopScale` to `mostLoopScale`, which is 0.05 to 20. I write that check as a negated in-range test, so a NaN from toDouble is also rejected. The delay must be from 1 to `mostLoopDelay`. The seed goes through toUInt, so anything that does not parse as a 32-bit unsigned number is refused. Each failure prints a one-line message to stderr and returns 2, matching how the existing options fail. The seed is an optional: if it is not given, the model keeps its default series, so a plain run's first capture stays what it always was. I apply the values after `motor->fit`. As far as I can tell, fit only sets the drive's resistance and the loop's inductance, but that ordering is worth confirming.

I considered exposing just a random seed, or seeding from time. I reject that because tests and bug reports need reproducibility. Keeping a default seed equal to the old constant preserves the first capture exactly, while later captures still differ. The model also clamps the delay internally, so a bad value set through code cannot index past the history array. Even so, the command line rejects such values up front rather than clamping them silently.

Tests should pin down several things. Two consecutive captures from one drive must differ. A default drive's first capture must equal the old fixed response. Resetting the seed to `firstNoiseSeed` must reproduce both the first and second captures. A loop scale of 4 with Kp 250 and Ki 50 must give exactly the default response to Kp 1000 and Ki 200. A three-sample delay must turn a well-damped gain pair into one with large overshoot. The existing test that repeated a capture now has to allow a few counts of difference instead of exact equality.